The baud-rate test against gpsim does not check every device the same way. For the PIC16F1825 it only recomputes the bit time from the UART registers using the data sheet's formula, so nothing confirms that the EUSART actually sends at the wanted rate. For the other devices the timing comes from a short six-byte frame that must produce exactly six TXREG writes, so a little interrupt latency can skew the result. I want all four devices measured from the writes of a frame in flight, with a result that holds up against that jitter, and the usart module must read the frame back.

Today each row in `devices` carries a `SendsInGpsim` flag. When it is false, as for the PIC16F1825, `RunCase` takes the bit time from `BitCycles` over the `TUartRegisters` read back after start-up. That is the data sheet's formula applied to whatever the compiler wrote, so it can never catch a wrong byte on the wire. When it is true, the test requires exactly `frame.size()` TXREG writes and divides the span from the third write to the last by the characters between them. With a six-byte frame that span covers only three characters. I want one path for every device, so the flag, `TUartRegisters` and `BitCycles` go away. The row text still names BRG16 or BRGH and n, now read straight from `values`. The file's header comment has to stop saying the 16F1825 is worked out from registers.

The exact-count check does not fit a plan that keeps sending while SEND.7 stays high, because the write log can then hold more than one frame. Timing is also a problem. A timer tick caught in the interrupt routine delays one TXREG write by a few cycles and pulls the next one early by about as much. Over three characters, a delayed write at either end of the span moves the measured error noticeably. So I lengthen the frame to sixteen bytes. I pick out the frame in flight as the longest run of writes where each write comes less than one and a half nominal characters after the previous one. Within that run I take the median spacing from the fourth write on, divided by ten bits. A mean over the span would cancel a late-then-early pair in the middle, but not a disturbed write at the very start or end. The median ignores both.

The 1.5-character gap comes from the nominal rate, not the measured one. If the real rate were wildly off, the bursts would break up or run together. A run shorter than `FirstTimedWrite + 4` is reported as a fault that gives the total write count, so that case still fails loudly and does not index into an empty vector. That minimum leaves at least three spacings for the median. With an even count, `MedianSpacing` takes the upper middle element, which is fine for whole-cycle spacings.

The received bytes should no longer be compared for equality. The usart module may read a glitch while the UART takes over the pin, and a repeating plan can deliver the frame more than once. So I search for the frame as a contiguous subsequence. When it is missing, the fault lists the bytes actually received in hex, which says far more than a bare count.

The stop cycle grows to 60000 plus thirty frame-lengths of bits. That gives room for the longer frame, the idle lead-in and at least one full burst. Reading the write log goes through the `FileText` helper, whose header the file now includes, in place of the inline fopen loop. That probably still needs a look to confirm it returns an empty string for a missing file, the way the old loop behaved.

The test should pin down that each device and clock case either is refused exactly when no generator setting comes within 2.5 %, or is measured within `MaxBaudErrorPercent` with the frame read back. The row should say "measured" for every device, the PIC16F1825 included. It should also still fail when the EUSART sends nothing, through the missing-burst fault.